The signal generator always plays on the system's default output, and there is no way to choose another device or to keep that choice between runs. It also cannot be started from the command line with its settings already in place. When playback fails, the message says only that it failed. It gives no reason and no hint about what to check. An unplugged device leaves the user stuck. What is wanted is to pick the output device, start with the settings given on the command line, and get failure reports that are specific enough to act on.

Today the constructor takes only the backend and a parent widget, then runs Form_Load and connects the handlers. Nothing tells it which playback device to use. Play_Click restarts the sound and catches any std::exception. It ends the restart, redraws the F1 scale if that has not happened yet, counts the failure, and calls reportFailure. reportFailure shows the fixed PlayFailureMessage and throws away whatever the exception said. So the cause is lost, and a device that vanished mid-session makes every later Start fail the same way.

I will let the constructor take a deviceId, defaulting to empty, which means the default device. The window keeps a reference to the backend so it can ask later which devices exist. startOnDevice runs before Form_Load, so the first sound already goes to the chosen device. A device the backend does not list is reported once, and the default plays instead. reportFailure takes the exception's text as a reason. The main message keeps its wording, and the reason goes into the detail text. When the reason is non-empty, a hint follows asking whether PulseAudio or PipeWire is running and whether the output device is there. I prefer the detail text over rewording the message because the main text stays stable for users and for existing tests.

In the catch block, if a device is set and deviceListed no longer finds it, the reason also says the device is gone and that the next Start uses the default. The code then clears the sound's device id and refreshes the on-screen device. I only fall back to the default when the device is really missing, not on any failure. Otherwise a passing server hiccup would lose the user's choice.

For command-line settings, I set the controls through their own handlers so every label, scale and spinner stays consistent. Every one of those handlers ends in Play_Click, so a flag, m_launching, makes Play_Click return early while the options apply. The sound then starts once, and only if asked for. Option1_Click also skips the bit-code dialog while launching, because its boxes come from the command line. Tests should pin down the following:
- each command line sets the controls and state without playing anything, unless start is given;
- bitcode opens no dialog;
- an unknown device at startup is reported once and the default plays;
- a failure's detail text carries the backend's reason and the hint;
- a device that goes away produces the "is gone" note and a reset to the default.